The classic and enhanced box-row pairing keep their own copies of the same logic, and the copies can drift apart. Each has its own walk over the candidate list that keeps paired rows and frees unpaired ones, and the enhanced side re-implements the classic down/up tick matching instead of reusing it. Both walks and the matching should come from one place, so that a fix made for one pairing mode also reaches the other. The classic mode's out-of-memory behaviour must stay: the rows paired so far are kept and the rest are freed. Otherwise, results in both modes should not change.

Today `PairBoxRows` walks `boxRowList` with a `kept` pointer. For each row with down ticks it calls the file-local `SearchPartner`, which returns a file-local `Search` enum. A paired row stays in the list. A row without a partner is unlinked and freed with `FreeBoxRow`. On `kOutOfMemory`, `FreeRowsFrom` cuts the list after `kept` and frees everything from the current row on. `PairBoxRowsEnhanced` has a near-copy of this walk, driven by a bool search and with no out-of-memory branch. Its `MatchWalls` repeats the matching loop of `MatchTicks`: centre distance against `kMaxCentreDistance`, the half-distance length test, and keeping the longer run. The one real difference is that it takes `dist` as a parameter, while `MatchTicks` always derives it from `b.topY - a.topY`.

I want the walk written once, as a template in the shared header, and I want both modes to call it with a lambda. A template keeps the per-row search inlined and lets each mode capture its own state. The classic mode captures `segmentList` and `records`; the enhanced mode captures its `Pairing`. The outcome type moves into the header as a shared enum, so both lambdas return the same values. The enhanced lambda maps its bool to `kPaired` or `kNoPartner` and never reports out-of-memory, so its behaviour stays as it is. The classic out-of-memory path cuts the list after `kept` and frees the remainder. I plan to use `FreeBoxRowList` for that, and I still need to check that it frees the whole chain the way the removed loop did. Once that is done, `FreeRowsFrom` goes away.

For the matching, I'd rather not have the enhanced side pass a fake row or adjust `topY`. I'll add an overload of `MatchTicks` that takes `dist` explicitly. The existing signature then forwards with `b.topY - a.topY`, and `MatchWalls` becomes a call into the overload. `MatchWalls` sizes its buffer to `a.downTicks.size()`, which matches the header's promise of room for A's down ticks, and then shrinks the vector to the returned count. After that, `kMaxCentreDistance` in the enhanced file has no use and can go. I still need to confirm that `MatchTicks` uses the same centre formula as `WallCentre`. If the two differ, enhanced results would shift.

The walk has to tolerate a search that changes the list after its own row. `MergePair` removes B via `beforeB`, and splitting may insert rows. That is why the walk reads `a->next` only after the search returns, and the header comment should say so. The walk now checks for a paired row before checking for out-of-memory. That is only a reordering of exclusive outcomes, so behaviour does not change. An empty list or a head-row failure must leave `boxRowList` null with nothing leaked.

Tests should cover four things. First, the two-argument `MatchTicks` should give the same count and buffer as the explicit-dist overload called with `b.topY - a.topY`. Second, `MatchWalls` should give the same results as before for an arbitrary `dist`. Third, a classic allocation failure partway through should keep the earlier paired rows and free the rest. Fourth, both modes should still drop rows that find no partner, including the first row in the list.